The benchmark harness can only compare a figure against the raw read or raw copy of the contact file. That says nothing about whether importing into a populated file costs much more than importing into an empty one, or whether printing the list costs more than a bare Qt program drawing the same printouts, in time or in peak memory. I want these comparisons, including a check that our memory growth from 1,000 to 100,000 contacts stays within the bare program's. I also want a file of contacts with distinct last names and a matching CSV to import, and a way to write all generated files into a chosen folder.

Today `Baseline` knows only `None`, `RawRead` and `RawCopy`, and `setBaseline` files every value into `readBaselines` or `copyBaselines` with a ternary, so anything else would land in the copy map. `baselineFor` computes the raw figures itself. `goalText` hardcodes "raw copy" or "raw read". Memory figures are recognised only by `maxMegabytes > 0`, so a memory value with no bound of its own, such as a baseline program's peak, would be shown in seconds and would get a seconds ratio. The enum and `Goal` are being extended in the header with `EmptyImport`, the `Minimal*` baselines, `flat`, `memory` and `inMegabytes()`, and this file has to follow.

For the program baselines I keep one map of maps, `programBaselines`, keyed by baseline and then by size, rather than a separate global for each new kind. The raw read and copy stay where they are because `rawReadSeconds` and `rawCopySeconds` already use those maps. `setBaseline` sends the two raw kinds to their old maps and everything else to the new one. `EmptyImport` is one figure for every size, so `baselineFor` reads it at key 0, and the benchmark that records it has to store it there. Every other program baseline is read at the actual size. I use `at()` on purpose: a missing baseline should throw rather than quietly divide by zero. The `operator[]` on the outer map still creates an empty inner map first, which does no harm. A short `baselineName` helper supplies the goal text ("raw read", "raw copy", "into empty", "minimal Qt"), and its default branch covers all the minimal-program kinds.

The MB counter in `store`, the formatting in `formatted`, and the 10x growth check in `printSummary` now call `goal.inMegabytes()` instead of testing `maxMegabytes`. `store` also stops computing a ratio for megabyte goals. A memory figure tied to `MinimalLabelsMemory` or `MinimalReportMemory` is judged by growth, not by a quotient of megabytes.

The flat check in `printSummary` takes our value at 100,000 minus our value at 1,000 and compares it with the same difference in the baseline program's figures. The row fails if ours grows more. Absolute peak memory includes Qt's fixed overhead, which the bare program also pays, so the difference is the fair measure of what we add per contact. The check runs only when both sizes exist for the row, but it also needs the baseline at 1,000 and 100,000, or `at()` throws. The benchmarks therefore have to record the minimal program at both sizes before the summary prints. `goalText` appends "flat" so the goal column shows it. Figure names get longer, so I widen the name column from 34 to 36 characters in both the header and the rows.

For data, `distinctFile` and `distinctCsv` follow `contactFile`'s pattern: build the path in `dataDir()` from `DistinctContacts` or `DistinctLines`, and generate the file only if it is missing. `writeGeneratedFiles` writes the per-size contact files for `Sizes` and both distinct files into a given folder, using the same names, so they can be produced outside a run.

A test should pin down several things. `EmptyImport` returns the size-0 value whatever size is asked for. A memory-only goal without `maxMegabytes` prints as MB and records no ratio. A flat row fails when its growth exceeds the baseline's and passes when it is equal. Asking for a baseline that was never recorded throws instead of producing a ratio.